When a firmware upgrade breaks off partway, the report gives only the communication error, such as "No Response". It does not say that the programmer's firmware area may now hold a half-written image and needs upgrading again. The operator learns this only at the next selection.

A similar gap exists when a delivered programmer file is refused: a firmware REX of the wrong kind or missing, a hardware configuration without signature, a vector table that is too large or missing, or a fuse definition file cut short. The report often does not name which file to replace.

Both reports should say plainly what is wrong and what to do about it.

Today UpgradeFirmware writes the image with WriteFlash, reads it back with VerifyArea, takes a confirmed CRC, and writes config record 4. Each of these steps returns false on failure and leaves the error record exactly as the failing step raised it. After a line cut during a write, the operator sees ErrNoResponse and nothing more. The next Select then finds the area incomplete, because CheckFirmwareArea compares the recorded CRC with the flash and reports FirmwareArea::Incomplete. So the knowledge exists, but it arrives one step too late.

From the first block onward, the area may hold part of the new image. The simplest fix is to append FirmwareIncompleteText to LastErrorText at each of those four exits, and to keep the error number. The existing fault test still expects LastErrorNumber to equal ErrNoResponse. Re-running CheckFirmwareArea after a failure is not an option, because the line is probably down at that point and the check would fail the same way. Failures before the first write must stay as they are, because the area has not been touched yet. I'll use one small lambda, so that the wording is the same at every exit.

The CLI should say the same thing. A scan or a revision query never selects the programmer, so I need a variant that takes the generation from the revision, sets FwGen2 and FwGen3, and reads the flash map before the check. I'll call it CheckFirmwareAreaOf, and scan will warn on stderr and add a firmwareIncomplete field to its JSON output. These probes must not disturb the error record the command reports, so they run under an ErrorRecordCopy that is restored afterwards.

For the refused files, the advice table needs rows for the hardware configuration error, 1506, and the vector table errors, 1511 through 1513. Each row names the file as its subject. Device file errors need their context set, so that Tried and Advice carry the file name. I still need to check that the firmware REX kind check, the missing-file paths, and LoadFuseDefinitions set the subject to the file name. The fuse file gets a truncated BYTE record for this.

The new test runs six cases: firmware of another kind, missing firmware, HWC without signature, vector table too large, missing vector table, and fuse file cut short. For each case it asserts a failure with a nonzero LastErrorNumber, and that the file name appears in both LastErrorTried and LastErrorAdvice. It also asserts that no CmdWriteFlash frame reaches the line, since a refused file must never start writing. The existing cut-at-any-write test also checks that LastErrorText contains the incomplete text.